When a report list in the main window (the file list, the composition list or the results list) has a column wider than its view, it jumps sideways. A click on a cell in a wide column does this, and so does an arrow key that moves to the next row. The first columns then scroll out of sight and the user loses their place. The lists should stay put sideways while still bringing the chosen row into view vertically. The open-chromatogram file list has the same problem.

Today the list views are plain QTreeView objects made in CreateDefaultControl, and CFileListView also derives its focus handling from QTreeView. A stock tree view calls scrollTo on the current index. When the cell lies past the right edge, that pulls the view horizontally so the cell is visible. For a report-style list this is wrong: the user cares about the row, not the column. I will give the project one list-view class, CReportListView in controls/rowscrolling.h. It brings the row into view vertically and keeps the horizontal scroll where it is. CreateDefaultControl will build it for ListView controls. CFileListView will derive from it, so its focusInEvent now forwards to CReportListView instead of QTreeView. Fixing each dialog separately would repeat the fix, and it would miss the open dialog's list.

Qt also scrolls after a click, but only once the double-click interval has passed. So a test has to wait longer than doubleClickInterval before it checks anything. In the main window I will widen section 1 of each of the three lists to twice the viewport width and wait until the horizontal scrollbar has a maximum. Then I click near the right edge on row 1. After the wait, each list should have row 1 current with its scrollbar at 0. Pressing Down should move to row 2, keep the scrollbar at 0, and show row 2's first-column rect fully in the viewport. The open dialog gets a matching test on its naturally wide list.